Two session types can write a recording, and each ends it with its own copy of the same logic. That logic keeps a frame an exception cut short, marked unfinished, then finishes the file and reports a write failure. The copies can drift apart, and a fix to one can miss the other. I want one shared way of ending a recording that both use. What users see must stay the same: the message, the exit status, and how an interrupted frame is kept.

Today the recording session's Finish checks inFrame_. If it is set, it marks current_.completed false and writes that frame. Then it calls writer_.Finish. On failure it prints "velkor: cannot record to '<path>': <error>" and returns BadRecordingStatus. The other session does the same thing with its frame out_, but only when writer_.IsOpen(). On a write failure it returns BadRecordingStatus only if status was 0, so an earlier nonzero status wins. I will move the shared part into one free function. It takes the writer, the frame, whether the run was interrupted, and the path, and returns 0 or BadRecordingStatus. It has to take the frame by reference and not reach for a member, because the two sessions keep their frames under different names. The choice of which status wins is not the same in both places, so it stays with the caller. The recording session returns the helper's result directly. The other session assigns it only when status is 0. That keeps its old rule: the helper returns 0 on success, and a nonzero status stays as it was.

Tests should pin down several things in both sessions. An interrupted frame must still land in the file with completed false. A finish failure must print the same message and give BadRecordingStatus. In the second session, a failing write must not replace an earlier nonzero status.